The grid save silently assumes every table keeps its row keys in fields called "区别" and "区别1", because those names are built in as defaults. Tables that name their key fields differently cannot be saved correctly, and nothing forces a caller to think about it. Each save that writes keys should say which fields the ordinal and stamp go into. Callers, including the tests, should then match the schema instead of relying on a hidden default.

Today GridSave defaults ordinalField to "区别" and stampField to "区别1". A save with keys set to RowOrdinal or NextOrdinal writes into those two fields unless the caller overrides them. The accounts and transfers saves never override them, so they work only because their tables happen to use those names. I am removing the defaults and leaving both fields empty, with a comment that the tables name them differently. The production callers change alongside: the account list save and NewTransfersSave now read table.field(...) from the schema for the ordinal and stamp fields. A save that sets keys but forgets the field names would probably produce a write into an empty field name. I still need to check how the saving code behaves in that case, and whether a guard or a clear error is worth adding.

This test file builds GridSave values directly. With the defaults gone, each keyed save here has to name its fields. accountSave, the new-transfers test and the loan test with NextOrdinal all get ordinalField "区别" and stampField "区别1", which are the names their test tables use. The loan test also lists "区别" and "区别1" in keptFields, and those stay as they are. The existing assertions, that rows are appended and that a stored loan keeps its keys, should pass unchanged. That would show the explicit names reproduce the old behaviour.